Fills of a solid colour at a constant alpha below full opacity can't use the fast one-pass coverage fill. Today that path handles only opaque colours, so every translucent fill, such as a semi-transparent shape, goes through the slower general pipeline. The fast path should also cover a constant-alpha fill in normal blend mode without a clip mask. Its pixels must match what the general pipeline produces.

Today CoverageFillNode holds only the opaque colour and its pixel form. RunFill writes that pixel directly into full runs. For partial runs it lerps each destination pixel toward the colour by the coverage byte. That works only when the result under full coverage is the colour itself. With a constant alpha, the result depends on the destination byte, so the node has nothing to work with. I'll give the node an optional pointer, `over`, to a 4 × 256 byte table. Each of the four sections maps one destination byte (blue, green, red, alpha) to its value after the colour is composited over it at the fill's alpha. It defaults to null, so existing opaque callers are unchanged, and I'll expose it through Over().

A lookup table beats computing the blend per pixel, because alpha and colour are constant for the whole fill. Partial runs must composite first and then interpolate by coverage, because that is the order the general pipeline uses. If I interpolated the colour first, the output would differ. Full runs under `over` should skip the long-run direct send and take the ordinary path. The device still needs to build the table and decide when it qualifies: opaque source, scan-converter coverage, normal mode, no clip mask. Tests should compare translucent fills against the general pipeline's output byte for byte, for both partial and full coverage.